The demo data generator fills a sample company with stock, assets, year-end, bank, exchange, ledgers and statements, but it never exercises the purchase invoice import. A demo company should also show documents that arrive through that import, so the feature can be seen and tried against realistic data.

Today main runs a chain of demodata steps joined with &&, ending with DemoStatements, each called with the runtime, the year and the report. Any step that returns false stops the rest. After the chain, the work areas are closed, and exceptions are caught and pushed into the report as "errore: ...". Nothing in the chain touches the invoice importer, so the generated company has no imported documents.

I am adding a DemoImport step with the same add(rt, year, report) signature and putting it last in the chain, after DemoStatements. That way the import probably runs against parties and the code table that earlier steps have already filled. The import likely needs its suppliers to exist already, since the importer looks suppliers up by VAT number, so running it late is safer than running it early. Keeping the && short-circuit means a failure in the import stops generation like any other step and leaves a message in the report. A test should check that a full generation still succeeds and that the imported documents appear in the journal.